When a control reacts to a dataset's Post by changing records again, for example a data-change handler that calls Edit, Insert, Append, Delete or Post, the change can land on whatever record the post's notifications left current. It then silently writes into the wrong row. Such changes should be refused with a clear database error for as long as the post is running. Once the post has finished, including in AfterPost, editing should work normally again. The dataset should also let callers ask whether a post is in progress.

Today TDataSet::Post calls UpdateRecord, fires deCheckBrowseMode and BeforePost, runs InternalPost through CheckOperation, frees the field buffers, switches to dsBrowse, resyncs, and then calls DoAfterPost. Each of those steps can notify linked controls. A handler that calls Edit or Insert there finds the state already back in browse, or a record that has just been reread, and starts a new edit on whatever is current by then. Nothing stops it from re-entering Post either.

I plan a counter, FPosting, on the dataset, exposed as Posting(). Post raises it in a scope object and lowers it in the destructor, so it unwinds correctly when InternalPost raises or Post returns early after UpdateRecord. It is a count rather than a bool, and Post first calls a new CheckNotPosting that fails with SDataSetPosting. Edit and Delete call CheckNotPosting too, and BeginInsertAppend calls it, which covers Insert and Append. Edit calls it only after its early return for dsEdit or dsInsert, so a redundant Edit during the UpdateRecord phase stays harmless. DoAfterPost runs outside the scope, so AfterPost can edit again, which users expect. I need to add the SDataSetPosting message string.

The test hooks OnDataChange and, only while Posting() is true, tries all five operations, collecting the error messages. It should pin down exactly five refusals with the message "Cannot change records while a record is being posted". After the post, the state should be dsBrowse, Posting() false, and the row count unchanged. The posted value should be in row 1, and row 0 should be untouched. A second case has AfterPost call Edit and expects the state to end up as dsEdit.